Exported curation folders are not quite what the archive's curators expect. Their meta.yaml lacks keys their tool warns about: the library, the application path for the Flash player, and tags. The item's category is already known but never reaches the curation. There is also a mismatch for a movie served from a host with a port. The files end up under a content folder named after host and port, while the archive serves sites by host alone and the launch command should name that same host. Curations should open in the tool without warnings and without hand edits.

Today ExportCuration writes each kept file under "content/" at its kept path. When the movie's address carries a port, that path's first segment seems to hold the host joined to the port, something like "host_8080". The meta.yaml has only Title, Source, Platform and a Launch Command. The launch address has its scheme forced to http but keeps the port. So for a movie on a port, the content folder, the launch command and the way the archive serves the site each name the host differently.

I'll build the content path from the kept file's URL host, taken fully encoded, plus the rest of the kept path after its first segment. If either part is empty, I'll fall back to the kept path. For the launch URL I'll clear the port so it names the same host. I'll move the meta building into its own helper and add Library "arcade" and the Application Path for the Flash standalone player. Tags will come from a new category field on ExportSource, trimmed, and written only when it isn't blank. When the category is blank, I'll add a note so the user knows the curator has to fill in Tags. Both callers need to set the category from the item: the main command and the command-line export. The header comment should say the host is kept without its port.

In the existing escaped-metadata test, I'll give the source a category padded with spaces. The test should then pin the whole meta.yaml, including Library, Application Path with its escaped backslashes, and a trimmed Tags line at the end. A new test will use a movie URL on port 8080. It should assert that the file lands at "content/example.com/games/parent.swf" and that the Launch Command has no port. With no category set, the notes should mention Tags.